The answer- and choice-row readers put an if and its else body on the same line. This breaks the project's formatting style and makes automated format checks flag the file. The code should be reformatted to the standard style with no change in what it does.

ReadAnswerRow and ReadChoiceRow each call ReadLocation, return its error if it fails, and then build text from the marked position. ReadAnswerRow appends the position plus offset, or "0" or "N" depending on offset when nothing is marked. ReadChoiceRow instead replaces its text with the position plus one, and appends "0" as the fallback. Each branch sits on one line with its condition. The formatter wants the body of an if or else on its own indented line, so I move each branch body down without adding braces. Braces would be a style choice of their own, and the formatter does not require them here.

The logic stays exactly as it is, including the ternary and each use of assignment or append. The formatter run also touches a struct elsewhere: the trailing comment on sex is probably no longer aligned with the comment on id because race and education sit between them with no comments. Existing reader tests should pass unchanged, and a format check should report nothing.